The button tests never exercise loading per-state images from resources, so nothing guards how a button behaves when some of those images are missing. I want a test showing that a push button loads the images it can and reports failure when one is missing, resizes itself and its anchor to the normal image, and paints the normal image at rest and the pressed image when pushed. It should also show that a reload whose normal image is missing reports failure and leaves the button with no images. Image handling on buttons is easy to regress silently.

`CCoolButton::LoadBitmaps` takes resource ids for the state images plus a resize flag. From how it is used, it appears to return FALSE when any requested id cannot be loaded while still keeping the ones that did load, and to free the old images before it checks the normal image. Unless a bitmap has been set on the button itself, `DrawImage` picks the pressed image when `BST_PUSHED` is set or the button is checked, and otherwise falls back to the normal one. None of this has a test, so I want one that pins the observable contract rather than the internals of the loader.

The test needs real bitmap resources, so I will give the test project a small header of resource ids for a normal image, a pressed image and an id that has no resource at all. The bitmaps themselves are probably small solid images; the test assumes an 8 by 6 normal image whose centre is red and a pressed image whose centre is green. The resource script that supplies them still needs a look to confirm it matches those sizes and colours. Checking the pixel at (4, 3) puts the sample in the middle, away from any border drawing.

In the first load the focus id is the missing one. The call should return FALSE, yet `m_pImages[1]` must hold an image and `m_pImages[2]` must not. Because the resize flag is TRUE, the client rect and `m_Anchor.nWidth`/`nHeight` should take the normal image's 8 by 6 size. After painting I expect red, and after `SetState(TRUE)` and a repaint I expect green. The second load puts the missing id in the normal slot. It should return FALSE and leave both the normal and pressed slots empty, which shows that the earlier images were freed and that no stale pressed image survives.